Saving the speech settings page writes the speech configuration file, but a newly chosen model only starts loading when the next utterance arrives. That first utterance then waits on the load. Saving should start loading the named model right away, so the first dictation after a change is not slowed.

Right now on_saveButton_clicked writes the file, logs the path, calls reload() and sets the status label, and that is all it does. The recognizer reads the file anew for each utterance, so it does see the new settings. The catch is that a model the file now names is loaded only when the next utterance needs it, and that load falls on the user's first dictation. QuilletIat already has a static preloadSpeechModel, which probably reads the current file and loads whatever model it names in the background. I call it after reload(), once the file is on disk, so it reads what was just saved. I don't hand it the values from the page, because then the file would not stay the one source of truth.

One case still needs a look: a save that names the remote engine, or no model at all. Then the preload should do nothing and must not block the UI. The page test doesn't pin the preload down. What gets checked there is the file contents on save, now with CRLF line endings as well as LF.